Several places decide whether a file on disk is the one we already hold open. Each spells out the same check by hand: the identity must be known, and the device and inode must be equal. This document code is one of them. It also keeps its own copy of the "dumy" filler chunk code, which belongs with the RIFF WAVE code. The save path copies `path` into a second string for no reason. The goal is one shared way to ask "is this status the held file?" and one home for the filler code, with no change in behaviour.

Today `IsHeldFile` takes the identity from `m_fileWave.data.GetIdentity()`. It returns true only if that identity is `valid`, `::stat` on the path succeeds, and `st_dev` and `st_ino` equal the held device and inode. The saver's `AdoptTargetPermissions`, the journal's `Judge` and the cache's `IdentityOfOpenFile` each repeat the same device/inode test in their own form. `Judge` even builds a temporary identity from `fstat` output just to compare it with `==` and `!=`. I want one comparison on the identity type that takes a `struct stat` and folds in the validity rule. Then an unknown identity can never match by accident, and every caller reads the same way.

In this file that means `IsHeldFile` becomes: stat succeeds, and the held identity matches the status. The stat has to come first, so the match never reads an unfilled status. The `valid` test moves inside the match rather than being dropped.

The local `kFourCCFiller` built with `RiffWave::MakeFourCC("dumy")` should go. `PrepareFileModel` should use a shared RIFF WAVE constant instead, so the reader and any writer that pad with filler agree on one code. `PrepareFileModel` keeps erasing filler chunks from `others` and clearing `adtl.others` as before.

In `SaveWaveFile`, `documentPath` is a straight copy of `path` that nothing changes before it reaches `LoadWaveFile`. Passing `path` directly is the same call. `workPath` stays a separate copy, because `PrepareConvertedCopy` rewrites it.

The test belongs next to the existing file-identity test. A status read through a hard link should match the identity of a stream opened under the other name. A different file's identity should not match. An identity carrying the same device and inode but marked not valid must still not match, since that is the guarantee the old explicit `valid` checks gave.